On a twelve-hour clock, the AM/PM mark always comes from the C library's locale. That text can differ from what the user's desktop shows, or be missing entirely. The clock should show the desktop's own texts for the two halves of the day, and keep today's behaviour where the desktop gives none.

Today the runtime interface gives only timePattern(), a strftime pattern such as "%-I:%M %p". formatTime fills "%p" the way the C library does for the LC_TIME locale. The pattern can follow the desktop, but the mark cannot, so the clock ends up mixing the desktop's layout with the C library's texts, or with blank ones. I'll let the runtime report the two texts next to the pattern as a small pair of strings. A default implementation returns both empty, meaning "use the C library's", so existing platforms and test doubles keep working. formatTime then takes the halves as a parameter that defaults to empty.

I won't just splice the texts into the pattern before strftime sees it. A "%" inside a text like "50% p" would then be read as a conversion, and a literal "%%p" must stay "%p". The substitution has to walk the pattern and respect "%%". Both "%p" and "%P" take the given texts unchanged. The hours decide the half: 0 through 11 is am, 12 onward is pm. Callers of formatTime probably need to pass the runtime's dayHalves(). A test should pin down midnight, 11:59:59, noon and 23:59:59, a "%" inside the texts, a literal "%%p", and the C library's "PM" when no texts are given.